When the unit link trips and writes its own stop frame from the reading thread, the window later records its stop as sent at the moment it takes the trip, not when the frame actually went out. The recorded stop time should be the moment the link wrote the frame, so the run's stop timing is accurate.

Today UnitWindow::SendToUnit, on seeing the stop frame, calls unwatched_.StopSent with tick::CurrentDateTime() and tick::timeGetTime(), which is the moment the window acts. But while a trip latches, the link has already written the stop on the reading thread, possibly much earlier, and the window's stop only stands for that one. The link's Shared keeps stopWritten but no time. So I will record tick::ClockNow() next to the write and expose it through a locked accessor. That accessor returns a value only while latched and stopWritten; otherwise it returns none, so a failed write or a cleared latch falls back to "now". The window turns the age of the clock reading into an offset on the current date-time. It skips this when SendHook is set, since then the link probably isn't the path.

The test advances the fake clock by 700 before the tripping frame, then by another 3000. It checks that the accessor still reports 10700, the moment of the write and not the current time. After the window's own stop clears the latch, it checks that the accessor returns nullopt.